The unzip engine's error paths are not pinned down by any test. A raised error should throw with the message text for its code and also be reported through the error callback. Once the user has cancelled, raises and reports should turn into "user cancelled" reports and stop throwing. A raise should still throw when no error handler is attached. A short write through callback output should be reported as a write error and should not count that entry as extracted. A broken compressed entry should fail on its own, show its message at most once, and let the remaining entries extract.

The existing UnZipTest fixture already records reported errors in errors_ and exposes Codes(), Use(), Out() and OutSys(), so I can express each rule as a short test in the same testing namespace. I still need to check in the engine that RaiseError, ReportError and SetCancel behave the way these tests expect. In particular, SetCancel(true) probably reports kMsgUserCanceled by itself, which is why the cancelled case expects three such codes: one from the cancel and one each from the raise and the report.

For RaiseError I want to pin down the ordinary case first. It throws E_RAISE, what() equals the text for the code ("Disk full" for kMsgDiskFull), and exactly one error is recorded with that code. After cancelling, the raise must not throw, and both calls must be turned into kMsgUserCanceled. Otherwise a cancelled run would keep surfacing unrelated errors. The last edge case clears OnError and turns cancel back off. A raise still has to throw, because silencing the handler must not silence control flow.

For the short write I use okCallback output with a data callback that returns false when it gets exactly five bytes, which matches the length of "alpha". The archive holds two entries. Extract() should return 1 because the failed write un-counts a.txt. There should be a single kMsgErrorWriting whose fileName is the system form of the output path, and b.txt must not appear on disk, since callback output writes no files. This checks that a write failure stays local to its entry and is attributed to the right name.

The decoder case builds a method-1 (shrunk) entry from 64 bytes of 0xFF with an inflated unpacked size, followed by a normal entry. I don't want to depend on exactly how the shrink decoder fails, so the test only requires what must hold. Both entries are processed, so Extract() returns 2 and OnEnd reports false then true. OnShowMessage fires at most once, and if it fires, its text equals MessageText of the first recorded error code. That guards against double display when a raise is both reported and shown, and it confirms that the run continues after a raised decoder error rather than aborting.